A few lines in the CLI test sources run past the project's line-length limit, so running the formatter rewrites them and the files drift from its output. They should be wrapped to fit, with every test behaving exactly as it does now.

Two statements in this test file are too long. The `TooLarge` constant holds the whole "could not be written (File too large)" message on the same line as its declaration. In `APdfHoldsEveryCharacterOfALongFunction`, the `std::ofstream` that writes `folder.path + "/long"` carries its entire Slopekit payload on one line. Neither fits. I break the constant after the `=` and move the literal to an indented continuation line. I break the stream write before the `<<`. These are the places the formatter picks, so a later reformat leaves them alone.

I could instead split the string literals into adjacent pieces. I won't, because keeping each message whole means a search for the text still finds it. The values, and so the tests, stay byte-for-byte the same. The sibling test files, the compute test, the help-book test and the shared CLI fixture, probably have the same overlong lines and get the same wrapping. To check, the whole suite should pass unchanged and a formatter run should report nothing left to change.